Encoding records into containers is slower than it should be on aligned data with a reference. Two per-base loops do much of the work. The first computes the edit distance written as NM. The second finds mismatches between read bases and the reference over match/mismatch CIGAR runs. Both look up the reference one base at a time, or compare base by base even when the whole run lies inside the contig. Make these hot paths fast for the common case, where a run sits fully inside the reference and most bases match. The output must stay byte-for-byte identical.

Today `editDistance` walks each M/=/X op (cases 0, 7, 8) and calls `refAt(r->tid, rpos + j, true)` for every base. `refAt` checks whether the held contig matches `tid`, may switch contigs, bounds-checks `p0`, and returns 0 past the end when `insideOnly` is set. That is a lot of branching per base, and the loop cannot be vectorised. The feature-building loop in `encodeContainer` already works out a `run` pointer when the op lies inside `bases`. It still goes through a generic per-base body, though: it picks `rb` through a ternary over `o.noRef`, `run` and `refAt`, compares, and only then handles a difference. So both loops pay per-base overhead even though, on well-aligned reads, nearly every base matches.

For the edit distance, I want the caller to hand in a second helper. Given a tid, a start and a length, it returns a pointer to the reference bases when the whole stretch lies inside the contig, and nullptr otherwise. I'll add it as a lambda `inside` next to `refAt`. It calls `refAt(tid, p0)` first so the right contig is held, then checks `bases && p0 >= 0 && p0 + n <= basesLen`. I considered passing `bases` and `basesLen` into `editDistance` directly, but they change when `refAt` switches contigs. Keeping the lookup behind a callable matches how `refAt` is already passed, and keeps the function a template.

Inside the fast path, the count has to match the old rule exactly. The old code counted a mismatch only when `rb` was nonzero and differed from the query base. Inside the contig `rb` is whatever `bases[p0]` holds, which is probably never zero, but I'll keep the `ref[j] != 0` test anyway for safety. I'll write it as `(ref[j] != 0) & (q[j] != ref[j])` summed into an int32 with no branches, so the compiler can vectorise it. An int32 is enough for one op's count because `n` is int32. When the stretch crosses the contig end or starts before 0, it falls back to the old per-base loop, which treats out-of-range positions as non-mismatches just as before.

For the features, I'll pull the difference handling into a `differs(j, rb)` lambda. It tries `substitutionCode`, then emits an 'X' feature, extends a trailing 'b' stretch, or starts a new one. When `run` is set, I'll scan with a tight `while (q[j] == run[j]) ++j` to the next mismatch and call `differs` there. One detail needs care: the outer `for` increments `j` after `differs`, which correctly skips past the mismatched base, and the `j < n` guard stops a call at the end. In the slow path, `o.noRef` gives `rb = 0`. The old code skipped only when `qb == rb`, so the new `q[j] != rb` test keeps that behaviour, including noRef producing 'b' features for every nonzero base. The 'b' stretch joining depends on features arriving in increasing position order, and both paths keep that order.

Nothing else in the container path needs changing besides the one NM call site, which now passes `inside`. `refAt` keeps its signature. If `editDistance` is called anywhere else, that caller needs the extra argument too, so I'll check.

Tests should pin down that the encoded output is unchanged. NM values need checking for reads fully inside a contig, reads hanging off the contig end, and reads starting at negative positions if those occur. Features need checking for runs with mismatches at the first and last base, adjacent unexpressible bases merging into one 'b' stretch, and the noRef mode. Round-tripping a file with a reference before and after, and comparing the bytes, covers most of this.